When the console prompter prints a prompt or message to stderr, it writes the caption and text as plain UTF-8. Names quoted in messages may contain any character except "/", including control characters. Such a name can move the cursor or send escape sequences to the terminal. Prompts should escape names the same way the rest of the command-line output does.

Today ConsolePrompter::Show erases the live line, then builds its line from ToUtf8Lossy(OneLine(caption)) and ToUtf8Lossy(OneLine(text)), with ": " between them when the caption is not empty. ToUtf8Lossy only converts the encoding, so any control character in a quoted file or folder name reaches err_ raw. OneLine probably handles line breaks, but I shouldn't count on it to neutralise other control characters or escape sequences. The other CLI code is moving its Utf8 helper onto ConsoleText, the escaping the table's cells already use.

The fix is to call ConsoleText (from cli/CliOutput.h) in place of ToUtf8Lossy for both parts. I won't write a second escaper here, because prompts should look exactly like table cells and messages. I'll keep OneLine so the message still fits on one line. A test should give the caption and the text a name that holds an ESC sequence and a carriage return, then check that the bytes written to err_ are escaped.